Reading a converted FLAC file front to back is slow, because each read waits for its own audio to be decoded. The decoded caches of large files also grow without limit on the disk that holds the stored files. Sequential readers should find the next part of the audio already decoded, without the work running far ahead or outliving the reads or the open file. Decoded data should stay within a limit, which also depends on free space, giving back what was read longest ago and decoding it again when needed. Written data must never be given back, and no read may return zeros in place of audio.

Today a read on a transcoded content decodes up to the requested offset on the reader's own thread. The decoded WAV image then stays in the cache file for as long as the content lives. That is fine for small files. A player streaming a long track, though, stalls on every read that crosses into undecoded audio. A volume with many open contents also fills the disk holding the stored files, which is where the caches live.

I will treat the image as fixed-size units of 1 MiB after the 44-byte WAV header. That gives a grain both for decoding ahead and for giving back. When reads arrive in order, a second thread keeps decoding a few units past the reader. It must not go much further, or a reader that stops early pays for audio it never asked for. It stops when no read has come for about a second. When the content is destroyed while the helper is busy, the helper has to finish or leave before the content's state goes away, which means joining or signalling rather than detaching. Decoding everything in the background from the moment of opening would be simpler, but it ignores both bounds.

For disk, I want one accounting shared by the whole process, with a limit, a minimum, a default and a count of what is in use. The loopback file system should tell it which folder the caches sit in, because free space there caps the budget. When a unit would go over the limit, the unit read longest ago is given back by punching a hole, and the frames under it are decoded again on the next read of it. Units that hold written data are never candidates, since no decoder can rebuild them. The hard part is the unit boundary. Holes are punched in whole file-system blocks, so a block that straddles two units must not be freed while its neighbour still counts as present. Otherwise the neighbour would read back as zeros. The header block needs the same care.

Other code has to follow. The encoder call in Commit now takes the folder descriptor too, probably so the commit path can use the same folder. The test needs ways to observe the new behaviour: whether decoding ahead is running, and the budget's limit and use. FramesDecoded and HasDecoder also have to stay meaningful when units are decoded more than once.

The first test reads a content of about nine units with steps of 4096 bytes, 128 KiB and 1000003 bytes, an odd size that straddles units. It compares every read with what flac restores and requires that the helper was seen at some point. FramesDecoded must equal the frame count exactly, which proves no frame is decoded twice in a sequential pass, and the decoder must be gone at the end. Then three reads followed by a pause: the helper must end within ten seconds, and fewer than two thirds of the frames may have been decoded. The last part destroys a content while its helper works.

The second test sets the budget to its minimum and creates a content of 3000000 stereo 16-bit frames, which is larger than that. Beside it sits a small content with written data. The test reads through, then 300 random ranges, then seven bytes around each unit edge, then the start of every unit. After each read it checks the bytes, that use stays at or under the limit, and that allocated blocks stay at or under the limit plus 65536 bytes of slack. FramesDecoded must exceed the frame count, so re-decoding really happened, and the written bytes must read back unchanged. The random seed is printed so a failure can be replayed, and the default limit is restored at the end so later tests are not affected.